Truss-building helpers in the tests, and other callers, still use the per-kind methods AddNode, AddMember, AddForce and AddSupport, each taking a braced initializer. They should move to a single overloaded Add that takes an explicitly typed element, so every caller uses one consistent way of inserting elements.

TriangleTruss currently builds a three-node triangle. It calls AddNode for each point and AddMember three times around the triangle. It then adds one downward force at the apex, a hinge at the origin and a roller at (4, 0). Every return value is discarded with a void cast. Because each method name carries the element kind, a bare braced list like {0, points[0], points[1], 0} works. With one overloaded Add, a bare brace list could be ambiguous between Member, Force and Support. So each argument has to name its type: Node{...}, Member{...}, Force{...}, Support{...}.

The values, order and void casts stay exactly as they are, so the resulting truss should be identical. The same edit probably has to reach every other caller that still uses the old names, including the document wrapper used in the Qt tests. I still need to grep for any that remain. The existing tests that consume these helpers are the check: their expectations should pass unchanged.